The Windows drive layer still copies the UF2 file from disk. It gives no write progress and does not report an unconfirmed final sync the way the POSIX layer now does. Both platforms should write the firmware in the same progress-reporting chunks.

In the POSIX layer, `write_chunk_size` sits in an anonymous namespace next to `PosixDrivePlatform::write_file_data`. It picks a chunk of at least 64 KiB, rounded up to a 4096 multiple, so that a write is split into no more than about 64 pieces. That keeps per-chunk syncing cheap while still letting progress move on a slow bootloader drive. The Windows `write_file_data` I'm writing needs exactly the same sizing. Copying the helper would let the two platforms drift, so I'm moving it into a shared `write_chunks.h`, including it in both platform files, and removing the local copy here. The POSIX behaviour should stay identical.

The tests should also include that header. They can probably check progress steps against `write_chunk_size` instead of hard-coding chunk boundaries. Useful cases are a tiny file that fits in one 64 KiB chunk and a large one whose total splits into many 4 KiB-aligned chunks. The last chunk is shorter and must still reach the full total. Empty data needs a look, since the write loop may not run at all.